When a pool job fetches from a slow or distant server, its worker keeps one of the pool's few working places for the whole wait. With one place, a single slow feed stalls every job behind it. A refresh of many feeds is then bounded by network time rather than by the processors. A job waiting long on the network should let the next queued job run in the meantime. When its reply arrives, it should resume ahead of jobs still queued. An urgent job should not wait for a normal place. The number of such waiting fetches must stay bounded, per server and overall.

Today a worker takes a job from the pool and runs it to its end while holding one of its places. A normal job only starts while the active count is within FWorkerCount. Fetches go through cHTTP, which waits inside the transfer, probably in a blocking perform call, so a thread parked on a socket counts exactly like a thread using a processor. The cause is plain: nothing separates waiting on the network from working, so the place is held for the whole trickle of a slow reply.

I want the wait itself to be visible. I'll have each thread's transfers run through a per-thread curl multi handle and poll it with a timeout. After cHTTP::LongWaitMs, the thread's observer is told the server's origin, and it is told again when the fetch ends. The worker is that observer. On a long wait it asks the pool to lend its place, and the pool may start a worker for an untaken job. When the fetch ends it asks for the place back. The other options the code suggests are worse. Raising the worker count puts more threads on the processors for the work that does use them. Rewriting jobs to be asynchronous touches every job. Lending after a short wait means loopback or nearby servers answer first and cost nothing more.

The returning worker must not be overtaken. I'll keep a FReturning queue, and NextJob hands out no normal job while that queue is non-empty. A released place goes to returning workers first. An urgent job coming back can rejoin if active is below twice FWorkerCount, the same headroom it had when it began, so it does not queue behind a normal job. On shutdown the place is taken back at once and the job runs on to its end, as every running job does.

Bounds matter, because a dead or very slow server could otherwise pile up threads. A worker is refused the loan if two fetches to its origin are already away. It is also refused if away plus returning reaches 7 per place. Once refused, a worker simply keeps its place and blocks as it does now.

In this test file I need a job that records its start, fetches a URL, then records a second number after the fetch. I also need an endpoint that trickles 2000 bytes at 100 ms apiece, so the reply lasts minutes until the test ends the route. The route lives in a std::optional so the fixture can reset it. That needs the optional header.

The tests should pin down the following. With one place, a fetching job lets the next job start. When the reply ends while that job still holds the place, the fetcher's after-fetch step must not run, and it must run before the job still queued. An urgent fetcher coming back proceeds even though a normal job holds the only place. The bounds test uses four fetches to one server plus one to another: only three requests arrive, two lent and the third keeping the place. It then uses ten servers: exactly eight requests arrive, seven lent and one kept, and ActiveWorkerCount stays 1. Short sleeps after each Eventually check that nothing more happens.